The dashboard charts (POD trend, POD status donut, revenue trend, weekly revenue) each reimplement the same "rise once when first shown" entrance animation: their own timeline, started flag and show handler. That duplication lets their behaviour drift apart. The entrance should be defined once and shared, so every chart plays it the same way, once per chart.

Today PODTrendChart derives from QWidget and owns a ui::charts::ChartTimeline. It wires that timeline's changed signal to update(), and it keeps an m_started flag. In showEvent it starts the timeline for kRiseDelay plus the spring length of kRise, but only the first time. chartAppeared() returns m_started, and paintEvent reads m_timeline->spring(kRiseDelay, kRise). The donut and the two revenue charts carry near-identical copies of this. I'm pulling that machinery into a common RisingChart base, declared in the dashboard/RisingChart.h header. The base owns the timeline and the run-once logic and exposes appeared() and timeline(). Each subclass only reports its length through an overridden riseLength().

For this header that means switching the base class and replacing showEvent with riseLength. chartAppeared() is kept as a thin wrapper over appeared() so existing callers still compile. The members m_timeline and m_started and the forward declaration go away. The .cpp then reads from timeline() instead. A test should check three things: chartAppeared() is false before the chart is first shown and true after, a second show does not restart the rise, and setData after the rise shows the new counts immediately.